Three faults around undo need fixing. First, an undo that a full disk stops partway, including its closing log line, is not reliably put back: once another file has changed since, the next start can leave the half-undone file as it is, so the book stays half-reverted. Second, when the log cannot be written, the user is asked to confirm the undo and is only refused afterwards; the refusal should come before the question and say that neither undo nor redo is possible. Third, an undo refused because the older content has a character Shift-JIS cannot hold should name the file and the character.

Today `History::rollBack` treats a kept file as put back only if `putBackKept` reports success. That call can fail after the file's bytes are already back in place, for example when a later sync of the folder fails. The outcome is then `Left`, even though the file may in fact hold its old contents. That is the situation in the new test. The undo's log line and its cut reach the disk, then every sync fails, so the undo returns an error partway through. Probably this recorded verdict is why a later start, after an unrelated change to the income file, does not restore payments. I still need to confirm how `Left` is carried forward between runs. I want `rollBack` to always try the put-back when `asWrittenNow` holds, and then decide between `Put` and `Left` by re-reading the path and comparing it with the kept bytes. What is on disk is the real answer; the return value of the put-back is not.

To test this I give the fake sync a counter, `s_passingSyncs`, which lets the first N fsyncs go through before `s_failingSyncs` takes over. With two passes, the undo's log line and its cut are written and the disk fails from there on. The test then restores the normal sync call, makes an income change that succeeds, opens a fresh `BookSession`, and checks that payments match the bytes saved before the undo.

The log refusal is a separate problem. `apply` checks `m_unjournaled`, or calls `ensureLog`, only after the user has already said yes, because `MainWindow::stepThroughHistory` asks `undoRefusal`/`redoRefusal` first and those look only at `stillAsLeft`. I will move that check into a `logRefusal` helper, used by `apply` and by both refusal calls, so the refusal comes before the question. Since `ensureLog` may open or create the log, the refusal functions can no longer be const. The member-pointer types in `MainWindow`, both its declaration and its definition, have to drop `const` to match. The message also changes. A log that cannot be written blocks redo just as much as undo, so the text becomes 「変更の履歴を書けないため、取り消しもやり直しもできません。」. The test checks that `undoRefusal` reports this and that `undo()` returns exactly the same message.

The third point is in `reverse`. It currently passes on `old.rewriteRefusal()`, whose title is the general 「保存できない文字」. For an undo, it is more useful to name the file and the character. I will refuse with `kCannotUndo` and the message 「「%1」の以前の内容にある「%2」はShift-JISで書けないため、戻せません。」, built from `w.name` and `old.notCp932`. In the updated test, `restoreSnapshot` no longer shares that title and is expected to give 「バックアップの復元」. I should check where that title comes from before I rely on it. The notes file must stay unchanged in both cases.

One edge case matters for the put-back: if the path now has some third content, the comparison correctly reports `Left` rather than `Put`. Separately, `mayChangeUnseen` gets an extra tick of allowance for timestamps in whole seconds, since the file's clock can lag the real clock by a tick. A new data row at 50 ms past 2 s pins that down.